A script-driven caller needs to tell why a variable-content SMS send did not go out, and it cannot today. The send result only reports whether the gateway was asked. A refused input check, a balance that could not be read and a shortfall in remaining messages all look the same. The caller also needs the loader's outcome for the variable Excel file as readable text. With both, scripts can report each failure properly and choose exit codes, instead of guessing from a bare "not sent".

At present RunVarSend returns a default TNormalSendResult on every early stop. That covers an empty number table for input.Table, a failed CheckSendOptions, and GetSmsRemainCount being below the total. Each stop warns the view, but the result carries nothing about the cause. CheckSendOptions is becoming a TSendCheck return. It gives Refused for input problems and NoBalance when QueryBalance fails, and TNormalSendResult gains a Check field, so RunVarSend has to follow the way RunNormalSend is being changed. The empty-table path and the insufficient-remainder path set Check to Refused. The options check stores its verdict directly and returns unless it is Passed. I deliberately keep the low remainder as Refused and not NoBalance, because the balance was read and was simply too small. The comment on TSendCheck defines NoBalance as the balance being unreadable.

For the Excel side, LoadSmsVarExcel already returns a TVarExcelLoad. The messages for NoSheet, NotMobile and Failed probably live in the GUI code today. I am adding VarExcelLoadText so a non-GUI caller gets the same wording. It returns an empty string for Loaded and appends the error detail only for Failed. Tests should pin down that each early exit in RunVarSend yields the expected Check value with Sent false. They should also check that the End field stays NotSaved on a refusal, and that each load outcome maps to its message, including the Failed text with the detail appended.